The published QR Model 1 sample symbol (version 2, level M, mask 5, text "QR Code Model 1 ") is written out module by module in two test sources. One copy feeds the seed grids for the matrix cipher fuzzing or seed generator, and the other is used by the Model 1 decode tests. Two hand-copied 25-row tables can drift apart without anyone noticing. We want one authoritative copy that both places use, so a single fix or check covers every use of the sample.

Right now this seed file defines its own kModel1 as a ModuleMatrix of 25 strings. It passes that matrix and a quarter-turned copy made by Turned to GridSeeds under "qr_model1". The Model 1 decode test file defines kModel1Sample as Rows with the same comment apart from the word "text" and, as far as I can read them, the same rows. That test also checks that EncodeModel1 for version 2 reproduces the sample exactly. The seeds therefore depend on a table whose only check lives in another file, against a separate copy.

My plan is to put the table in a shared header, tests/decoder/qr/Model1Sample.h, as kQRModel1Sample, and include it from both sources. I could have one file include the other's test source, but that would pull gtest cases into the seed tool, so a small header holding only the data is cleaner. The seed code uses ModuleMatrix and the test uses Rows. Passing one constant to Turned, GridSeeds, TurnRows and EXPECT_EQ only works if both aliases name the same container type, probably a vector of std::string. I need to check that, and also check that the header's type and include path build under both targets. The constant needs internal linkage or inline so that including the header in two translation units does not break linking.

No behaviour should change. The existing tests cover it: PublishedSampleInEachTurn decodes all four turns, and SymbolsBuiltFromTheStructure compares the encoder output with the shared constant. That comparison now pins the exact data the seeds use. The seeds for "qr_model1" should come out the same as before.